When the open project switches to a different video, the preview keeps playing from the old player and the old position, as if the new file were only a copy of the last one. Another video should open fresh at 0:00, just like one picked on the start screen. A session that moves to its own copied file or playback copy should still keep its player and its current time.

Right now handlePlaybackURLChange in VideoPreviewModel treats any change of path as a session that moved to its copy or proxy. If there was a previous path that differs from the new one, and the player is still on that previous path, it calls replacePlayerItem and keeps the playback time. The model cannot tell "same work, new file" apart from "another video", because the app state only says that the imported video changed, not why. I want GlobalAppState itself to record this when it assigns the video. rekeySessionForCopiedVideo is the one place that moves work to a copy, so it passes true. Every other call to assignImportedVideo gets the default of false. The flag is also cleared when the video becomes empty. The accessor exists so that onImportedVideoChanged can forward it.

I keep the flag in the app state instead of guessing in the preview model from matching keys or paths. The copy has a new key and a new path, so that kind of guess is fragile. Once the flag is available, the preview logic changes like this: a move to the copy still swaps the player item, while a path change without the flag clears the player, sets the playback time to 0 and updates the current event before calling preparePlayer. The header comment on the flag and on handlePlaybackURLChange has to spell out what the flag means. Tests should pin down two things. After a rekey for a copy, the flag is true and the player item is swapped with the time kept. Opening a different video resets the time to 0 and builds a new player. Assigning an empty video should leave the flag false.